The print-path test that reads back the raster a CUPS queue received assumes every three-sample page is interleaved RGB. If a driver queue hands over a banded or planar raster, the test reads it as interleaved pixels anyway and reports a nonsense printed area and crop, so the failure points at placement instead of at the format. The test should take pixels only from a layout it can actually read. It should also stop mixing signed and unsigned bytes when it checks for white. The file should be brought to the project's formatting (include order, line width) so later edits stay small.

Right now `lastReceivedPage` reads each page with `cupsRasterReadHeader2` and `cupsRasterReadPixels`. It skips a row only when it is not the first page, when `cupsBitsPerPixel` is not three times `cupsBitsPerColor`, or when the sample size in bytes is zero. Every other row is copied into a `QByteArray` of width times three bytes. Each pixel counts as printed when the AND of its three bytes differs from `char(0xff)`. The first page's rows that fall inside the crop are copied into an RGB888 `QImage`. Nothing checks `cupsColorOrder`, so the code never asks whether the three samples of a pixel actually sit side by side in the line.

That assumption only holds for `CUPS_ORDER_CHUNKED`. In banded or planar order the line holds one colour at a time. Reading it as R, G, B triples produces an image that is neither the target nor blank. The printed rectangle and the crop comparison then fail with coordinates that look like a placement bug. The bits-per-pixel test probably rejects most of these rasters already, but the colour order is what really decides the layout, so I want it checked directly. I'm adding `header.cupsColorOrder != CUPS_ORDER_CHUNKED` to the skip condition. The skip has to stay after `cupsRasterReadPixels`, so the line is still consumed and the stream stays in step with the header's height. When a raster is skipped this way, nothing is marked printed and the crop stays unfilled. The area comparison in the test then fails plainly instead of reporting a false match.

While I'm in that loop, the byte buffer is awkward. A `QByteArray` means converting each sample to `char` and comparing the AND result against `char(0xff)`. That only works because both sides go negative together when `char` is signed. I'm switching `rgb` to a `std::vector<uchar>` built alongside `line`, and indexing it with `size_t`. Sixteen-bit samples, still in host order, are shifted down and cast to `uchar`, and 8-bit samples are copied as they are. The AND of three `uchar` values promotes to an `int` in the range 0 to 255, so it compares cleanly with a plain `0xff`. The `memcpy` into the crop reads from `rgb.data()` and needs no other change.

I considered keeping the `QByteArray` and casting at the comparison. That would leave the signedness question in two places, while one unsigned buffer settles it once. I also considered decoding banded and planar rasters properly. No queue in the data table is known to need that, so it would be untested code in a test helper, and skipping such rasters is the honest choice here.

The rest of the file only needs reformatting: `<cstring>` sorted ahead of the cups headers, and long calls, lambdas, `newRow` lines and the `.arg` chain of the failure message wrapped to the project's width. None of that changes behaviour. The benchmark's route runner is being changed alongside this. Instead of a single very long wait for a stored page, it stops waiting once the scheduler's last job reaches a terminal state, and it takes the elapsed time after that wait. That matches how this test already stops early on `canceled`, `aborted` or `completed`.

The existing rows should still pass unchanged. The printed area has to match the expected placement to within one pixel at each corner. Where the target and device resolutions agree, every pixel of the crop must equal the turned target. The reported `HWResolution` and page size must match as well. Those assertions are what pin down that the switch to unsigned bytes left the white test and the crop copy exactly as they were.